The environment tests are skipped entirely when the suite is built for Windows, so nothing confirms that our answers for GetEnvironmentVariableA and ExpandEnvironmentStringsA match real Windows, or shows where Wine differs. Only the test that reads variables from the machine's registry truly depends on our implementation. The other two should run on a Windows build against the process's own environment, expect the real Windows directory instead of a fixed C:\WINNT, and record the specific cases where Wine's answers differ from Windows, with a stated reason for each.

Today the fixture's SetUp begins with VEYRA_OURS_ALONE, so on a Windows build every test in the fixture is skipped. SetUp then writes ComSpec, OS and other values into the machine's registry under kSystemEnvironment, and the block is built when the machine is installed again. That suits our build, but it also means GetEnvironmentVariableAnswersAsWindowsDoes and ExpandEnvironmentStringsAnswersAsWindowsDoes never run against Windows or Wine. Those two tests describe how Windows behaves, which makes them the ones most worth checking against the real thing.

The skip is at the wrong level. Only VariablesComeFromTheMachineAndItsRegistry depends on the block being built from the machine's registry, so the VEYRA_OURS_ALONE marker belongs at the top of that test, with its message unchanged. On a Windows build, SetUp cannot rely on the registry producing a new block, because the process already has its own environment. Besides SystemRoot, the two lookup tests only need a few names: OS set to Windows_NT, Empty set to an empty string, and Share set to "100%". On _WIN32, SetUp will set those three with SetEnvironmentVariableA and return before the registry writes. Those writes still compile on Windows but cannot be reached there. I prefer this to duplicating the whole fixture, because the cases stay in one table.

The expansion cases hard-code C:\WINNT for %SystemRoot%, which holds only on our machine. I'll take machine.Machine().windowsDirectory and build the expected strings from it. Other tests already use that to find the Windows folder, and on a Windows build it is probably the real one. This means expanded can no longer be a const char* literal, so it becomes a std::string. The needed size then comes from size() + 1 instead of strlen, and the buffer check compares std::string(buffer.data()) against the expected value rather than using EXPECT_STREQ. The Guarded buffer, the IntactAfter check and the too-small path stay as they are.

Two cases differ under Wine, and I'll record them with veyra::test::WindowsOrWine, as the file, profile and time tests do. For an empty variable, Windows returns 0 and sets the last error to ERROR_SUCCESS so a caller can tell it from a missing name. Wine returns 0 but leaves the last error alone, so the test's kSentinel value survives. For "50% of %OS%", Windows treats "% of %" as an unknown name, gives back its first '%', and then lets the second '%' begin %OS%, producing "50% of Windows_NT". Wine does not look again at that closing '%' and returns the source unchanged. Each Wine expectation carries a sentence naming the function and the behaviour, so a future reader knows the difference is deliberate.

Some cases depend on the values SetUp provides. "%Share%" must expand to "100%" without a second expansion. "%UNKNOWN%\\%OS%" needs OS present, and the Empty case needs the variable to exist with no value. If any of those is missing from the process block, the test fails for the wrong reason, so SetUp sets exactly these and nothing more. The registry test stays ours alone, because Windows builds a process's block from its own registry at logon, not from anything the test writes.

With these changes, the two Windows-behaviour tests run on all three targets. Each will pin the exact return value, the size needed with a null buffer, the bytes written, the guard past the needed size, and the last error. The only cases where Windows and Wine disagree are the two named above.